Firmware downloads and image-file messages print the full URL, so a user name, password or query value such as an API key lands in exceptions and log lines. The database queryer already hides these in its printed URL line. Every place that shows a URL should hide the same parts the same way, and plain local paths should appear unchanged.

Today `redactUrl` is declared in this header, beside `defaultBaseUrl`, `baseUrl` and `urlSegment`, and `printedLine` relies on it. It masks user information and every query and fragment value. The firmware code builds its download errors and its "DFU file:" messages from the raw URL. It cannot easily reuse the masking without depending on the database module. So I am moving the function into the support library as `support::redactUrl` and dropping the declaration here. The header comments will point to the new name, and the definition and any other callers probably need updating too.

In `fetchInto` I compute the masked form once and use it in every thrown message that names the URL. The transfer's own error text may echo the URL, so I mask that as well. In `parseFile` I mask only when the path differs from what the caller gave, because then it is a download URL. Tests should check that user information and query and fragment values are masked, and that local paths come out unchanged.